There is no end-to-end check that a real X11 window shows what was drawn when a wireframe 3D render has 2D text drawn over it and the buffer is then flipped. 2D drawing over GL-rendered pixels now reads back only the rectangle it touches. A windowed test should confirm that the presented frame still holds both the edges and the text, and no filled faces.

Canvas 2D operations such as fillClipped and copyArea now ask for CPU pixels only within the rectangle they touch, through cpuPixels(rect) and syncRectForCpu. The rest of the store may lag behind the GL copy. The GlSync tests pin this down at the canvas level, but nothing checks the whole path in a real window. That path is a GL render, text drawn on the back canvas, then _fflip presenting to X11. If the partial read-back left stale store pixels, or the upload after the 2D draw overwrote the render, the window would show only the text, or a blank frame.

I'll add a windowed test to the X11Display suite. It runs with headless off and the basic, graphics and tarsk3d modules, and sets up a 160 by 120 3D mode with a rotated cube in wireframe. It renders, draws "wire" with drawText, flips, then uses expectShown against the client origin to compare the window with the front canvas. To pin the content, I'll count non-black pixels. There must be more than 100, so both the edges and the text arrived, and fewer than a quarter of the frame, so the faces were not filled.